A client that joins while a song is playing should learn when that song began exactly once. Today the start of the playing song can be added both to the late song list and to the reply to the client's first clock ask. The client may then be told twice and handle the same song start twice. It should be told only once, whichever path reaches it first.

Two paths append `playingSongFor(client)` to what goes out. `sendLateSongList` adds it when `client.KeepsRunClock` is set, after clearing `client.SongListOwed`. `answerClockAsk` adds it to the tell bytes on the client's first ask. The helper decides whether the client is owed the song from `SongListOwed`, `JoinedDuringNs` and `m_playingSong`. It is `const` and does not record that it has told the client, so both paths can probably pass its check for the same client and the same song. Checking at each caller whether the other path already ran would repeat that logic in two places. I would rather make the helper consume what it hands out: rename it to `takePlayingSongFor`, drop `const`, and have it mark the client as told when it returns the bytes. The header comment should say "told once".

Both callers and the declaration need the new name. I still need to check that whatever I clear to mark the client as told is not read elsewhere for a different purpose, such as `JoinedDuringNs` in clock handling. A test should join a client during a song and drive both the late song list and the first clock ask, in either order. It should check that the playing-song start arrives exactly once. A song that starts later should still reach the client as "PlayMusic".